Decoding a long list or map is slow today because its storage starts tiny and regrows, copying as it grows. Lists that fit in the remaining input should be stored in one allocation. Hostile nested length headers must still never make decoding hold memory far beyond the input size.

Right now decode_value reserves at most 4 slots for a container, whatever its declared count, and lets emplace_back grow the vector from there. That guards against lying headers. A declared length proves nothing, and if every nested container reserved against the same remaining bytes, memory would be quadratic in the input. The price is a series of regrowths and copies for every honest long list. I want to reserve the declared count whole when the input can back it. The cap has to be shared across the containers that are open at once, so the Reader keeps a running granted_ total. grant(n) returns the smaller of n and remaining() minus granted_, floored at zero, and adds that to the total. release gives it back after the container's items are decoded. Each element takes at least one byte, so the grants of all open containers together stay within the bytes present.

On an early error return the grant is never released. That looks harmless, because decoding stops there, but it is worth keeping in mind. The limits test should stop checking per-vector excess capacity. It should instead check that summed capacity stays at or below twice the input size for the inflated nested headers, while the decode still fails with kMarkerEof.